Contaminants and other constituents set up for channel transport never move through the channels. The channel constituent step does nothing, and no mass is booked for the channels or their lakes. Constituents should be carried, exchanged and decayed in the channels, and their masses should appear in the event ledger.

Today channel_constituent_step is an empty stub. read_contaminant_params stops at OV_CON_TRANS, and the constituent ledger has no terms for channels or lakes. So when a user turns on channel contaminant transport with explicit channels, nothing carries the mass. The holder of per-event state, constituent_state, already owns the overland sediment record as a unique_ptr made by its set-up. I follow that pattern: constituent_state gets a pointer to a channel constituents object, made during init_channel_constituents in the input-map sequence. Keeping it behind a pointer means runs without channel transport allocate nothing. It also keeps the channel code out of the state header beyond a single include.

Other pieces need to change too. The event start must reset the object, and the event close must book its masses before the ledger closes. The ledger needs new terms for point sources, outlet, aquifer exchange, decay, lake flows, rain on lakes, nutrient kinetics, sediment release and negative resets. read_contaminant_params should call setup_contaminants only when chan_con_trans and chan_explic are set and nutrients are not. Every use of the new pointer probably needs a null check. Tests should pin down that the channel mass closes across the new terms, and that runs without channel transport never touch the pointer.